The crypt tool's cipher-threading setup builds its thread descriptor by hand: it picks the shared worker pool when more than one thread is requested and no pool otherwise. Other entry points probably repeat this rule. This file should reuse one common way to get that descriptor, so the rule is defined in one place and the file no longer depends on the worker-pool header directly.

Right now ThreadsOf resolves o.threads through ResolveThreadCount, then returns a CipherThreads holding &WorkerPool::Shared() when the count is above one and nullptr otherwise, along with the count. The comment notes that single-threaded work never starts the pool. That is the only reason this file includes the worker_pool header. Other tools probably build the same descriptor, and a copy that drifts could start the pool for a single thread or skip it for many. So I want a shared helper, OnSharedPool, that takes the resolved count and returns the descriptor. ThreadsOf shrinks to a single call, and the include goes away.

OnSharedPool has to be declared and defined elsewhere, probably beside CipherThreads, and it must include the worker-pool header itself. It must keep the count > 1 threshold exactly, so a count of 0 or 1 still gives a null pool and the pool is not created. I still need to check for other uses of WorkerPool in this file before dropping the include. Tests should cover counts of 1 and 2: the pool pointer is null for 1 and the shared pool for 2, and the count is passed through unchanged.